Changing the vault's level or master password leaves the list of removals behind. The list is keyed under the secret of the old level, so after the change the folder reports that the list "is not a list of removals" or that its key is not known, and removals stop travelling between copies. The list should move with the change: it must still open while the change is under way, end up under the new secret alone, and stay as it was when the change fails. An empty list should also not create a file.

At present `Database::removals` reads the file and works out the secret inline: the seal key's secret at the sealed level, `databaseKey()` when enciphered, nothing otherwise. It then calls `RemovalList::fromContent` with it. `changeRemovals` reads the list through `removals()`, renders it before and after the change, and writes only when the two differ. `SecurityChange::store` runs `storeLocked` under the write lock, and that function makes a new `SealedFile::Key` partway through. Nothing re-keys the list. Once the level or password moves, the file on disk is still under the old secret and no longer opens under the secret now in force.

The list can now hold more than one wrapped key (`addSecret`). So I can carry it over in steps. Before the change, I add the new secret to the list and write it, so it opens under both the old and the new secret. Then I run the change. Afterwards I rewrite the list under the level in force, which probably leaves only the new secret. To add the secret up front, `store` has to know it before `storeLocked` runs. So I move the creation of the new seal key out of `storeLocked` into `store`. I take the secret from a static `removalSecretOf` for the sealed case, or from the password bytes when the target is enciphered. The new key is then passed into `storeLocked`. I pull the secret logic into `removalSecret()` so that the sealed case and `store` both use `removalSecretOf`.

There are edge cases. If no list file exists, there is nothing to carry, so the change just runs. If adding the secret cannot be written, I return false before touching anything. If the change itself fails, I write the earlier bytes back, but not when `m_conversionUnfinished` is set. In that case the folder is partway converted and the earlier file may not match it. The callback counts `Stored` and `StoredCodedCopyLeft` as success.

I also rework `changeRemovals` around the raw file. I split out `removalsOf` so the bytes read are compared directly with the new content. Rendering "before" again no longer hides a difference in keys, so a final call with no change really rewrites under the new secret alone. An empty change function has to be allowed for that. When the file was empty and the list holds nothing, no file gets made.

Tests should pin down a few things. A list carrying an added secret opens under both the old and the new secret and keeps its removals. A list read with another secret is passed on whole, so written again it still opens under the first one. At the database level, a password or level change leaves a readable list under the new secret. A failed change leaves the file byte-for-byte as it was. No file appears when the list is empty.